When a text file cannot be written, for example because the data folder is briefly unwritable, what was meant for it is lost and the operator gets an error box on every attempt. The lines should be kept and written later: at the next write to the same file and at closing. The operator should be told once per file. If closing still cannot write them, the operator should be told they are lost.

Today CTextFile::WriteLines writes directly. On failure, Fail sets m_bOk false, records m_strLastError and calls ReportError straight away. Nothing is kept, so an append that fails drops its lines for good, and every retry shows another box. I move the actual write into a private WriteNow. WriteLines joins the lines with CR LF and, on an append, puts any text still kept for the path in front of it. That text keeps its own replace-or-append mode, so the file ends up exactly as two successful writes would have left it. A non-append write drops whatever was kept for the path. While WriteNow runs, m_bWriting stops Fail from reporting. Fail then stores m_strFailedFirst, so the pending-writes registry can tell the failure once, and only when the file is not quiet.

The retry closure opens a fresh quiet CTextFile for the path, sets m_bWriting on it and calls WriteNow. It passes the failure reason back through `why`. Callers such as the definition-file guard need to stop telling the loss themselves at closing and hand over their wording instead. A test should make the folder truly unwritable and add two favourites. It should check that the operator is told once, that both favourites are on disk once the folder is back and after a reload, and that closing reports the loss when writing still fails.